Boards arriving from a peer between two frames, before any frame is held back, relabel the counts for every single board. Setting a label costs more than applying the board, and under a flood only the last board's counts are ever seen. A shown window should change the counts at most once between two frames. The first board after a frame should show at once, and the last one should show by the next frame.

Today UpdateReceivedCounts defers the labels only while the pacer holds a frame back (m_pPacer->Held()). In that case it sets m_bCountsDue, and ShowDueCounts catches up later. Otherwise it calls ShowCounts for every board. A burst of boards that comes in before the pacer holds anything therefore relabels once per board. That is wasted work, because no one sees the counts in between. I will make the method also defer when counts have already been shown since the last frame and the window is visible. I do this by adding a flag, set after ShowCounts, that the frame path presumably clears. The reason for the isVisible check is that a hidden window gets no frames to flush the due counts, so it must keep updating at once. I still need to check that each deferred board asks for a frame, so the due counts do appear, and that the flag is cleared when the frame runs.

The test should wait a few frames and then receive a board: its count shows at once. It then receives two more boards, and the label still shows the first count. After waiting for the next frame, the label shows the last count. One more board after that frame shows at once again.